A function whose memory class lets it go anywhere, declared while the memory map's default also lets code go anywhere, is still compiled for extended memory even when extended memory has no code origin. Its code then has nowhere to go, and such functions should stay in root memory until an extended-code origin exists. A second problem is that the function's symbol never records the address of its prolog. References that read the symbol's address, rather than the label, get no usable value for the function's entry. The first body of a function should record that entry address.

The function body compiler takes the declaration's attributes and clears the step-hook bit unless debug code is on. Apart from that it ignores memoryCode entirely, because it casts it to void. So a function declared with the anywhere bit keeps kAttrXmem from its declaration. The function is placed in extended memory even when the code generator's cache has no origin for extended code. I want TakeDeclarationAttributes to take memoryCode and drop kAttrXmem from the current attributes in one case: the function's own memory code and CurrentMemmapDefault() both carry kMemmapAnymem, and CodeGen().CacheHasOrigin(OriginCache::kXmemCode) is false.

I check both bits because either one alone is not enough. An explicit xmem function with no anymem bit should keep what it asked for. Any error about the missing origin stays with the code that reports it. This needs the memmap header included here. I change only attrs.current. attrs.declaration stays as declared, so the next function starts from its own declaration again.

The second part is the symbol's address. CompileBody defines the label at the prolog address but never writes it back to the symbol. I set both address and addressCopy from Addr24ToLong(f.prologAddress) in the same branch that defines the label. That branch dereferences f.symbol, so I rework secondBody to be true whenever there is no symbol at all. A function with no symbol is then compiled like a second body: it gets no label and no address, and it gets no redeclared error either, because that error is now guarded by f.symbol being present. Before this, a missing symbol with secondBody false would still have defined the label. I think it is right for that label to go too, since no symbol carries the address. Still, I should look at whether EnterFunctionSymbol can return null in any normal case and whether a later lookup of that name depends on the label.

Tests should cover three things. An anymem function under an anymem default, with no xmem code origin, compiles without kAttrXmem. The same function after an xmem origin is set keeps kAttrXmem. A function that asks for xmem without anymem keeps kAttrXmem either way. For the address, a function's symbol should carry its prolog address in both fields after the first body. A second body of the same name should report the redeclaration and leave the first address unchanged.